The line-events tests still swap the caller pop-up through the global setter, SetCallerPopUp. The fixture has moved to a per-test shell root, so the pop-up, the main window and the other services now hang off the state's services. These three tests install a real frmMessenger through that global hook and restore the recorded pop-up the same way. That no longer matches how the fixture wires its pop-up. Each test that needs a real messenger should install it through the state it already owns and hand back the fixture's recorded pop-up afterwards, with no process-wide setter involved.

Three tests use a real frmMessenger instead of the recorded one: the closed pop-up that is not remade, the open pop-up that takes the picture from Pics, and the main-window screenshot. Each calls SetCallerPopUp(&messenger) at the start and SetCallerPopUp(&popUp) at the end. The fixture now builds a ShellRoot and takes state, windows and popUp as references into it. Its SetUp no longer calls SetCallerPopUp, and TearDown no longer clears it. So the pop-up the code reads is probably state.services.popUp, and the global setter either goes away or stops reaching what these tests exercise.

The fix is to assign state.services.popUp = &messenger in place of the setter, and to restore it with state.services.popUp = &popUp. Here popUp is the reference to root.popUp. Other suites moved the same way, either setting that member or restoring &root.popUp in TearDown, so restoring the fixture's recorded pop-up keeps it consistent. I could add a scoped guard that puts the pointer back on destruction. But every other file does a plain assignment, and the restore already sits in the same place as before, so I'll keep it simple.

There is one edge case. The restore is the last statement of each test. If an ASSERT fails earlier, the test returns and state.services.popUp is left pointing at a messenger that is about to be destroyed. The old code had the same exposure with the global. Now it lives in per-test state owned by root, so the bad pointer probably cannot leak into later tests. Window teardown in TearDown may still touch it, though, and that deserves a look. The member order matters too: messenger is a local declared after the fixture members, so it dies before root. That is fine as long as nothing dereferences the pop-up after the test body.

Nothing else in this file should change. The tests keep checking the same things: the messenger loads, the main-window labels are filled, the text format is plain, the picture comes from Pics, and the screenshot is saved. Those checks now pin down that the line events reach the pop-up through the state's services rather than a global.